The first three escaped-URL cases in the tracker-stripping test put the tracker marker in the URL path. The other cases put it in the hostname. These three should match that, so each one tests that a CSS-escaped URL still gets caught when the tracker is named by its host.

EscapesHideNoTracker runs a table of cases. Each pairs HTML that hides a URL, in most cases behind CSS escapes (\75 for "u", \55 for "U", \69 for "i", \61 for "a"), with a substring that must not survive in the output. Most of the table names the tracker by host, such as pixel.example.com or open.example.com. The first three cases instead use example.com with "track" in the path. If matching works on the host, as the rest of the table suggests, those three probably pass or fail for reasons unrelated to escape handling. I want to check the matching code to confirm this.

I move "track" into the hostname for all three: plain in the first two, and escape-split as tr\61 ck in the third, so the escape now sits inside the host. The leaked markers become "com/a", "com/b" and "com/c". These are short, unique tails of each URL that should appear only if the URL survives. The other cases keep their markers.